Converting a file with several streams loses things. The conversion only knows the first audio stream's bit rate and the overall rate. It cannot tell what every stream is: subtitles, attachments, covers, extra audio tracks, their codecs, dispositions or sample depth. So the output can drop or mangle them. The conversion should be able to ask the decoder, for any stream of an opened source, what kind it is, its codec name and the encoder FFmpeg would pick, its disposition written the way the converter's "-disposition" option reads it, whether it is a cover picture, and its basic audio or video parameters. That way each stream can be written again faithfully.

Today TFFDecoder exposes container-level facts such as Tags() and the usual audio and video stream info. The conversion side builds its command from a few probe numbers: the overall bit rate, the stream count, the first audio index and the audio bit rate. The planner now being built walks every stream in order and decides per stream whether to copy it, re-encode it or refuse it for the output container. It needs a per-stream description, and the header now declares TStreamFacts and TStreamKind for it. This file has to fill one in from the AVFormatContext. I am adding GetStreamFacts(index, facts). It resets facts first, returns false for a missing context or an out-of-range index, and otherwise reads the stream's codecpar.

The kind mapping is direct. Video, audio, subtitle and attachment map to their own kinds, and everything else, including unknown types, falls to Data. The planner treats Data as a stream to be named in its note or dropped, so that default is the cautious one. For the codec I take avcodec_get_name, and for the encoder the name of avcodec_find_encoder's result, or leave it empty when there is none. The header comment promises "" in that case.

For disposition I want text, not the bit mask. The planner emits "-disposition" options and checks for "default" with a substring search. So I join the known flag names with "+" and return "0" when none are set, which is how that option reads "no flags". Attached-picture is kept out of that text and reported as the separate Picture boolean. A cover is stored as a video stream, and the planner has to tell it apart to decide whether the container can hold pictures at all. Putting it into the disposition string would also copy a flag the muxer sets from the stream itself.

Bit rate can be negative or zero when unknown, so I clamp it to zero with std::max. The planner separately distrusts a stream rate above the overall rate, so I do no sanity check here. For audio, FloatSamples comes from the sample format: flt, fltp, dbl and dblp. Bit depth is the tricky part. Lossless codecs such as FLAC report significant bits in bits_per_raw_sample. PCM streams often leave that at zero and carry the depth in bits_per_coded_sample. Compressed lossy codecs also have a coded-sample value that is not a depth. So I prefer the raw value, fall back to the coded value only when the codec name starts with "pcm_", and otherwise report 0, which the header calls unknown. Channels come from ch_layout.nb_channels, so this relies on the newer channel-layout API. Width and height are filled only for video.

The planner also needs the probe to gather these facts for every stream. Wherever ProbeFacts is populated probably still needs a look, so that it loops over the stream count and calls this new method. I am adding <algorithm> and <utility> for std::max and std::pair.

A test should pin several things down. The disposition text for default plus forced should read "default+forced", and no flags should give "0". Attached pictures should set Picture and stay out of the disposition text. A pcm_s24le source should report its depth from the coded size, while a lossy source should report 0 bits. An out-of-range index should return false with zeroed facts. A stream with no known encoder should leave Encoder empty.